The change- and listing-printing functions take the document records by const reference and then copy the whole vector just to rename entries locally. Every caller is finished with its vector at that point, so the copy is pure overhead. The wanted outcome is to print the same output without duplicating each record.

Today PrintChanges and PrintListing receive a const reference to the std::vector<DocChanges>, copy it into a local docs, and run NameDocuments on that copy before printing. The copy exists only because naming mutates the entries. Each caller builds docs locally and passes it as its last use before returning HostExitDone: BookCommand, ApplyCommand, SendCommand and ListCommand. So taking the vector by value and having callers std::move it in removes the copy without changing behaviour. I prefer this to a non-const reference, which would make callers' vectors mutate invisibly.

The header declarations must change to match, and each caller file needs <utility> for std::move. PrintListing's early return on an empty format still happens before naming, so only the moved-from argument is dropped. Since output should be identical, existing tests of the printed table, JSON and TSV should already pin this down.